When a full-screen game loses focus, it is iconified and paused. When focus returns, it goes back to full screen and runs on. At that point the engine reloads loaded pictures from their files, even though the software renderer keeps their contents intact the whole time it is away. The reload is wasted work and slows the return. Pictures should stay as they were, with nothing loaded again on return, and frames should still show correctly.

The focus-loss test loads a 48x48 red picture from its file and makes the game lose focus. It then checks that the game is iconified and paused, and that on return it is at 640x480 in NormalState again. Today it also requires both kDisplayAgain and kRestored in the log after the return, so it assumes pictures have to be reloaded. With the software renderer the surfaces are probably plain memory that the display change does not touch. So the restore pass, likely meant for hardware renderers that lose their textures, only costs time. I am making the return path skip reloading when the renderer lost nothing. I am not dropping the restore machinery entirely, because a renderer that does lose surfaces still needs it. That change lives in the engine code, and I still need to check where the renderer says whether its surfaces survive.

In the test, kDisplayAgain stays required, since the display really is set up again. kRestored must be absent from afterReturn, and I check that with a plain find rather than FirstMissing. The frame check stays the same. The picture must still draw correctly at the same scale, which proves its contents survived without a reload. The first comment now says "survive" instead of "restored", and the frame comment drops "restored".